The params read command has no end-to-end check against a meter whose reply arrives after the answer timeout, as happens on a stalled GSM call. In that case the stale reply can be taken for the answer to a later frame of the same size, which shifts the parameter table without any visible error. The wanted outcome is that a late reply never yields a wrong table. Either the command prints exactly the table the meter holds, or it fails, says why, and leaves no parameters file behind.

The test helper MeterProcess starts flovir-meter-sim in a forked child. The child calls execl with the program path alone, so a test can only get a well-behaved meter. The simulator's fault option now accepts a late reply kind, as in "late=700/20", so I can reproduce the stall without a network. What the helper lacks is a way to pass options through. I will let the constructor take a vector of strings, by value and defaulting to empty, and switch the child to execv. I build the argv array before fork, so the child only redirects descriptors and execs. The strings live in the constructor's own parameter, which keeps the pointers from data() valid, and they stay mutable as execv's signature wants. The program name is const_cast from kSim. Existing callers that pass nothing keep working.

For the test I run two meters side by side. A clean one gives the reference output. A late one is started with "--fault late=750/3*1", and the comment describes the case this reproduces: the answer to the third of the eight frames is 1.5 answer timeouts late. Both reads use "--timeout 500", so 750 ms really is past the timeout. After the clean read succeeds I delete the saved parameters file under авто_ in the scratch folder, so its absence afterwards means something.

I deliberately accept two outcomes, because whether the link can recover from the stall is a detail I don't want to pin. What must never happen is a shifted table. If the late read returns 0, its printed lines must equal the clean ones exactly. If it fails, there must be output, the last line must not be "Завершено успешно", and the parameters file must not exist.